When a float64 source element is a signalling NaN, the library's handling of it can set floating-point status flags in the caller's environment, or raise a trap if the caller has unmasked invalid. Formatting the number, building the not-finite cast error and its message, and the slice conversion that stops at that element should all work from the bits alone. They should give the usual "NaN" text and leave the caller's rounding mode and status flags exactly as they found them.

The environment harness, expect_callers_environment_ignored, now checks more. It clears all exceptions before each call under every rounding mode and requires fetestexcept(FE_ALL_EXCEPT) to be zero afterwards. On x86_64 it sets an inexact flag in the caller's MXCSR beforehand and demands the whole register back unchanged. Before this it masked off the status bits. The x86_64 caller setup also clears _MM_MASK_INVALID, so invalid is unmasked. Any compare or arithmetic on a signalling NaN would then probably trap rather than just raise a flag. Paths that classify or print a double through ordinary floating-point operations are suspect. I still need to check format_number, CastError::not_finite and convert_slice's not-finite check to see where a signalling NaN is touched arithmetically. Where that happens, I'll inspect the bit pattern instead of masking the environment around the operation.

The test should use two signalling NaNs: 0x7FF0000000000001, the smallest positive payload, and 0xFFF4000000000000, which is negative and has only a high payload bit set. It should pin down that format_number gives "NaN" and that the message reads "Cannot cast NaN to integer type without scalar_map". It should also check that, for every range in kRanges, converting {1, 2, sNaN, 4} to i32 writes 1 and 2 and leaves the NaN slot and the slot after it zero. All of this runs through the harness, so each rounding mode and the trapping MXCSR setting are covered.